The source files don't share one layout. Pointer and reference marks sit on the name in some files and on the type in others. Trailing comments take varying runs of spaces. Constructor initialiser lists, include order and how long expressions wrap to the line limit also vary from file to file. The whole tree should follow one consistent formatting style, so reviews show real changes instead of whitespace noise. The behaviour of the code must stay exactly the same.

In this file the code already puts the reference mark on the type. What strays from the house style is the layout. The damaged-file name in readRuns has a continued concatenation indented by a fixed four spaces, not aligned under the expression it belongs to. The qWarning in the same function breaks inside the QStringLiteral call chain, where it should break before the stream operator. The comment after the QHash declaration in resultKeys is separated by three spaces instead of one. In begin, the QDate::fromString call runs past the column limit, so Qt::ISODate has to wrap and align under the first argument.

I keep this to whitespace and line breaks. Reworking the expressions themselves, say by hoisting the JSON lookup into a local, would mix logic into a formatting pass and make the review harder. The other files follow the same rules: "Type& name", one space before trailing comments, sorted includes, leading commas in initialiser lists and short case labels on one line. Nothing behaves differently afterwards, so no new test is needed. What needs pinning down is that the existing tests still pass and a build runs cleanly. It would also help to re-run the formatter over the tree and check it is a no-op, which confirms this layout is stable and not something that flips back on the next run.